The virtual HID bus used in tests cannot tell which thread talked to a device. Now that device I/O is meant to live only in each keyboard's driver, tests need to check that the UI thread never makes a read, write or set-report. Otherwise a page that touches the device goes unnoticed.

Right now a WireRecord holds the interface number, the bytes and the time. Nothing on the bus records which thread made a host transfer or delivered a report. The new page design says a page only asks its driver and never talks to the device. The keyboard integration test wants to check that at TearDown, using its own thread as the UI thread. I could have the test scan the wire log for thread ids. But the log only fills when SetWireLogEnabled is on, and it also holds incoming reports. A count kept under the bus mutex is simpler, and it is always on.

So I keep a per-thread-id counter in the bus state and bump it at the start of the read and write paths, before the aborted or gone checks. That way even a failed attempt from the wrong thread still counts. TransfersBy returns 0 for a thread that never made a transfer. I also put the thread id into each WireRecord for --debug observers, since it helps diagnose a failure. The test should assert zero transfers from the UI thread after the full connect flow.